Several control-file clauses are parsed but do nothing. When a cursor uses base, column_exit, in_list or age_to, the collector refuses to start and names the clause as unbuilt. That blocks existing control files that depend on joining rows to another cursor's row, running exit routines on stored columns, filling IN lists from another cursor, and aging one cursor's rows into another. These clauses should work at start-up and at run time. A cursor whose run returns no rows should still count as having filled its IN list, so the cursors that depend on it are not held back.

Today the cursor structure holds an in_list with the column name, the list text and a using name. filled() is true only when the list text differs from kInListDefault, so a source cursor that ran and returned no rows looks as if it never ran. The start-up code lists base, column_exit, in_list and age_to among the unbuilt clauses and refuses them. To support these clauses I need per-cursor state in this header. The state splits into links resolved once at start-up and values set at run time.

For in_list I add a resolved source column and a built flag set when the cursor runs. filled() then also returns true when built is set, so an empty run counts as filled. For base I add a struct with the base cursor name, the select-list item holding the join value, and the target column. It also holds the resolved cursor and column pointers and the row matched for the row being built. fill_column then reads the value through locate_base and no longer takes the source cursor's last row. Column exits are grouped into one block per column, in order of first appearance. Each exit records a routine index, the SUBSTR start and length, and the CONCAT partner column with its cursor. For age_to I add links both ways, age_target and age_source. edit_age_to rejects a second source aimed at the same target, and demand_is_stale skips a cursor that has an age_source. base_warned keeps the last item that cba3350 warned about, probably so the warning is not repeated on every row.

Tests should pin down several cases. An in_list source that returns no rows must still count as filled. A base join must pick the row whose target column matches, not the last row. Column exits on one column must run in clause order. Two cursors that age_to the same target must be rejected at start-up.